Getting an item's attachment collection costs its own database query, even right after the item's row was read for its other values. When a script walks many items and asks each for its attachment count, that means one extra query per item. The count should come back with the item's summary read, and it must stay correct after a commit replaces the item's attachments.

Right now `readItemSummary` fetches every summary column plus `folder_id` in one statement. `ItemObject::attachments` then falls back to `store.attachmentCount(m_itemId)` for a saved item, which is a second round trip. I'll add a correlated `COUNT(*)` subquery over attachments to that same SELECT and return it through an optional out-pointer, the same way `folderId` is already returned. Callers that don't want the count pass nullptr and behave as before. Keeping the separate `attachmentCount` call as the fallback is simpler than removing it, and it still covers items whose summary never carried a count.

`ItemObject` needs an optional count holding the saved state. Both `itemAt` and the lazy `values()` fill it. Pending attachments still take precedence over the cached count. After a commit, if attachments were pending, the cached count has to become their size, or it goes stale. The test should pin this down: copying attachments onto an item and committing changes its count, and items fetched afresh from the collection agree.